When an encrypted archive is locked, the reminders should neither show nor keep any event text, yet they should not lose their schedule either. Locked, the notebook should hold each event's times, interval and snooze but not its name or content. Nothing should pop up, be marked reminded or be written to the file. The tray still needs to tell how many reminders fell due, so it can offer the login. After the unlock the texts come back from the file and everything that fell due meanwhile shows once. Nothing already reminded should show again before its interval is over.

Today the notebook has no notion of a lock. Reminders::ReminderScan walks the events and decides inline whether each one is due. It checks IsDue, then, unless the trigger is Click, the snooze, and then whether the interval is over. When the interval is over it marks the event reminded before admitting it. A click admits regardless of the interval but restarts the interval only when it is over. Nothing lets the program ask "how many would a scan show now" without marking anything, and that question is exactly what a locked archive needs to answer.

So I pull the admission test out into Reminders::Admits, a const function of event, trigger, time and ticks. The scan and a new CountDue both use it. I prefer this to a "dry run" flag on ReminderScan because the scan also lists missed reminders, sets busy state and pops windows. Keeping the count a separate const path guarantees it cannot mark anything. The scan keeps its click rule, MarkReminded only when IntervalOver, after Admits has let the event through. I need to check that the reshuffled loop still behaves the same for every trigger.

The notebook gets Lock and Unlock plus a locked flag. Lock saves while the file is still writable, then wipes names and contents but keeps times, intervals and snoozes. Unlock reads the texts back from the unchanged file. It must keep each event's last-reminded tick and snooze rather than take the freshly loaded state, otherwise an event reminded just before the lock would show again at once. While locked, ReminderScan, MissedScan and Save must do nothing. MissedScan therefore stops being an inline forward, and the tooltip and balloon must not show event text, so Lock clears the balloon. DueWhileLocked simply returns CountDue.

The dialog side needs more work, and that probably lives elsewhere: a lock timer that closes windows over the main one, the login, the auto-lock, a menu item grayed unless the archive is encrypted and unlocked, and OnLockTick after each tray scan. These call into the notebook, so the notebook's contract has to be firm first.

The first test should start from a "due" event that is reminded once, plus a "later" event that falls due after the lock. After Lock, every name and content should be empty and the log should end with the balloon cleared. The count should show the interval rule: a Request right after the reminder counts 0 and a Click counts 1. After moving the clock and adding more than 60000 ticks, a Request counts 2. After a DialogClosed, a scan, missed scan and save must leave the log empty, and all four must leave the file byte-identical. SaveAtSessionEnd still reports true, and the count stays at 2, which proves counting marks nothing. After Unlock the content is back, and one scan shows each of the two popups.

A second test pins down the kept schedule. An event is reminded, then a lock and an unlock fall 1000 ticks apart. The next scan shows nothing, and only after another 60000 ticks does it show once. Together the two tests cover the edge cases I care about most: the click bypassing the interval, a save while locked, and a double reminder across the unlock.